The game loop runs every frame on schedule even when nothing on the screen changes. On a desktop window this wastes CPU and power while the program just waits for the player. When a frame leaves nothing moving, the loop should sleep until input arrives or until the program's next timed change. A press that ends the sleep should be handled and drawn at once. Scripted runs that count frames must still get every frame.

Right now GameApp::Run ties each pass to the frame schedule. After a frame it calls frameObserver and moves on. When no frame is due, it waits for a message only until lastFrame + stepTicks, so an idle program still wakes and draws at the full frame rate. The program is the one that knows whether anything moves, so it reports this after a frame through a virtual IdleMilliseconds. A value of 0 means stay on schedule, IDLE_FOREVER means only input changes the picture, and any other value is the wait in milliseconds. I put the sleep right after the frame observer, in a helper, and leave the scheduling branch as it is. I skip the sleep when the window lacks SleepsWhenIdle, when quitRequested is set, or when a framesWanted callback says a script is counting frames.

The helper turns milliseconds into a counter deadline, or -1 for no deadline, and calls window->WaitMessage. A quit message ends Run. Any other message goes through WindowProc and counts as a pass. Frames missed while asleep are not made up, so the next frame runs as soon as the sleep ends. Tests need a window that records its waits. They should pin down that one wait has no deadline, that the frame after a press starts at the press time, and that a 300 ms idle spaces frames 300'000 ticks apart.